Whether a level's model motions load still depends on whether the build happens to include the animation module. Without it, the world quietly refuses motion chunks and the motion test is compiled out. Motions should always load with a level, and the test should always run.

Right now the world's BSP reader includes "Actor/Motion.h" only when __has_include finds it, and defines BSP_MOTION_READER. ReadModelMotion returns NULL without it, so ReadMotions logs a motion error and the load fails. FreeMotions skips Motion_Destroy in the same way. The level test ModelsGetTheirMotions sits inside the same #if, so a build that lacks the module never runs it and nobody notices. I'll treat the animation module as a firm dependency. That means including the header unconditionally, calling Motion_Read directly and dropping the wrapper. I'd rather do that than keep a fallback, because a level that silently can't load its motions is worse than a build that fails to compile.

In the test I remove the guard so it always compiles. I also check VFS_Close's result, because a motion file that fails to flush would otherwise show up later as a confusing load failure rather than at the write. The test should pin down that a func_plat naming "lift.mot" gets that motion when the level loads.